The start-up order test fails whenever the traced executable's path goes through a symbolic link, such as a build folder reached via a link. The application reports its own folder with links resolved, but the test expects the unresolved path. The test should pass wherever the build lives.

In StepsRunInTheFixedOrder, the test builds the expected application folder by cutting LUMIVEX_TRACED_EXECUTABLE at its last '/' and keeping the slash. That is only the literal path the build system passed in. The program finds its own folder through /proc/self/exe, and the kernel gives that path with every link resolved. So when any part of the executable's path is a symlink, the expected step lines and the reported ones name different folders for the same place, and the comparison fails. The program's behaviour is fine; the test's expectation is wrong.

I want the test to resolve the path the same way the program does. I will use std::filesystem::canonical on the executable, take parent_path, and add a trailing "/". The later expected strings concatenate onto applicationFolder, so that slash must stay, just as the old substring kept it. canonical throws if the file is missing, but by this point the program has already run from that path, so that is acceptable here. I still need to check that <filesystem> is included in this test file. A short comment will say why the link resolution is needed, so nobody later "simplifies" it back to the string cut.